Checking a package is spread out and inconsistent. The command-line tool tests the bzip2 stream one way and checks that the package name fits the device another way. The device loader uses its own name check. A device whose version cannot be read is turned away before its package is judged at all. I want one package check, used everywhere, so that both the content check and the fit check give the same verdict, message and exit code wherever a package is judged.

This header declares update_checkName, which splits the version and calls package_checkName. It also declares the bz2 family: bz2_check, bz2_decode with its sink, bz2_libCheck and bz2_verify. readPackage calls bz2_verify and returns ORMI_EXIT_CORRUPT when the stream fails that test. It also fills a throwaway local cli_result for its JSON output. update_run stops with package_noVersionText whenever the version read is neither DEVICE_DONE nor DEVICE_UNREACHABLE. workflow_load calls package_checkName directly. The same content and fit rules therefore live in three places. I am replacing them with one shared check that takes a subject and a kind of check, and returns an exit code, a message and a detail. With that in place, these declarations have no callers left, so they leave the header.

Some edge cases need care. When the version is not read, update_run passes a null tag, and suffix stays unset. The check must then ignore the suffix, and it probably has to report the no-version case itself. Before a check on the device, the loader's tag and suffix are empty, and any name should pass. readPackage now writes into the caller's result and returns the verdict's own exit code. Any remaining users of the bz2 functions need a look before those sources change. Tests should pin down the exit code and JSON for a corrupt package, a name mismatch and an unreadable version.